Three test suites (the key-tables tests, the correction-form tests and the key-editor tests) each carry their own private copies of the same small helpers. One helper inserts a bare key row into a data table, one inserts a line into tabl14, and one counts the rows stored for a key. They are identical copies, so a change to the key columns or the tabl14 layout has to be made three times and can drift. I want one shared set of these helpers that every suite uses, with no change to what any test checks.

Right now this key-tables test file defines its own anonymous-namespace helpers. `values` turns a RecordKey into seven integer bindings (kobl, krn, kh, kkh, kpor, ktip, god). `store` inserts just those seven columns into a named table. `storeLine` inserts into tabl14 with six line values plus the key, and `rowsOf` counts the rows in a table that match all seven key columns. The correction-form tests and the key-editor tests have the same code word for word, though the key-editor copy has no `storeLine`. The duplication is the whole problem. Nothing is broken, but the three copies are three places to keep in sync.

There is already a shared test helper unit, datarows, that holds `storeRow` and `demoKey`. That is the natural home. I'll move the three helpers and the binding builder there and include "datarows.h" in each suite. Making a new header just for these would scatter test support across more files for no gain.

Names matter once these leave an anonymous namespace. `values` is too generic for a shared header and could clash with other identifiers, so the binding builder becomes `keyBindings`. `store` sits awkwardly beside the existing `storeRow`, so it becomes `storeKey`, which says it writes only the key columns. `storeLine` and `rowsOf` already read well and keep their names. The parameter is renamed `dataTable` to match `storeRow`. The SQL text and the binding order have to stay exactly as they are, because the tests depend on them.

In this file, every `store(...)` call becomes `storeKey(...)`. That covers the setup in deleteAllRemovesExactlyTheKey, deleteAllFailingHalfWayRemovesNothing, deleteAllOfCurrentKeyAsksAndCounts, and the rekey tests. The `storeLine` and `rowsOf` calls stay textually the same and now resolve to the shared versions. The local `keyA`/`keyB` and `allRows` stay in the file, since they are specific to this suite. The other two suites need the same edit, and in them `keyB` uses year 2024 rather than 2025, so those key helpers must stay local too.

One edge case is linkage. Once the shared header declares `rowsOf` and `storeLine`, a leftover local definition in an anonymous namespace would make calls ambiguous. So every copy has to go in the same step. I should also check whether any other test file defines helpers with these names, or includes datarows for other reasons, and would now collide. The key-editor suite calls `storeKey("tabl14", ...)` with a bare key. That still works only if tabl14's line columns accept nulls, which they did before, because the SQL is unchanged.

For testing, no new case is needed. The existing suites are the check. The refactor is correct if every test in the three suites builds and passes with the same results. In particular, the exact counts from `rowsOf` after deleteAll and rekey should still hold: the key-A rows are removed or moved, and the other keys' rows are left alone. That confirms the shared helpers bind the key in the same order as the old local ones.